The options dialog is getting a new check box, "run on arrival", which starts a run soon after files land in the source folder. Each shipped language needs its access keys to stay unique among the controls shown together. That check should cover the new box too, so that a clash in any translation is caught.

The shipped-language test loads each language into the options dialog. It collects the visible texts of LanguageLabel, SaveOnClose, AskBeforeSaving, RunOnStart, SendToTray, AnyDestinationDisk and About, then adds Cancel and the rest, and asserts that no two of them share an access key. The dialog now has a RunOnArrival check box, with its own later text (87). Because the control is missing from the list, a translator could give it the same mnemonic as, say, RunOnStart, and nothing would flag it.

The fix is to add RunOnArrival to the loop's list, next to the other check boxes and before About. The list then no longer fits on one line, so it is laid out one control per entry, as the formatter wants. Every shipped ini then has to give the new text an access key that clashes with none of the others. Any language that fails the test needs its text adjusted. The Qt "whole text visible" test is extended with the same control elsewhere.